When HTML with line breaks is written out as Markdown, a `<br>` that opens a paragraph or follows another break, and white space before a break, can leave a stray space behind. These should read as nothing, so the Markdown reads back the same as the HTML.

In Writer::paragraph, left-out white-space lines can stand for a space. Before any text is written that is tracked in spaceFirst, and after a hard break in spaceAfterHard. Today spaceFirst is simply set to lf != npos for the current stretch, and spaceAfterHard only grows until text is written. Neither one looks at hard. So a line feed that comes before a hard break still counts as a space. With "<p>\n<br>x</p>", for example, the x probably ends up behind an escaped "\ " that does not belong there. But white space before a line break reads as nothing, and so does a break that begins a paragraph or follows another break.

My fix is to let each flag build up across stretches with no hard break, and to clear it whenever one is met: spaceFirst = !hard && (spaceFirst || lf != npos), and the same form for spaceAfterHard. I will also fix the paragraph comment, which says "\\ " where it means "\ ", and add the new rule to it. The tests should pin down three things. A paragraph with a line feed and then a break gives just "x". A leading break before a no-break space keeps that space as it is. Two breaks with a line feed between them give one linebreak node, written "a    \nx".